The sound code's headers, sources and tests do not follow one consistent layout. Trailing comments are padded and aligned differently from file to file, and long declarations and calls wrap at a width the rest of the project no longer uses. I want the whole area laid out in the agreed style, so later edits produce whitespace-clean diffs. Behaviour must stay exactly the same.

In this header, the result-code enum pads its trailing comments into a wide aligned column. The ReadWaveData declaration is also broken only after its fourth parameter, which leaves a first line wider than the project's layout allows. The sibling files show the same drift in several forms: two spaces before trailing comments, the namespace closer written as "}  // namespace", a one-line FreeWaveFormat body, a template head split from WithSound, <thread> sorted before <string>, and long if-returns and test calls left on a single line. Any automatic formatter run would keep rewriting these spots and mix noise into real changes.

I reformat all of these files together in one pass instead of fixing each file as it is touched. Trailing comments get a single space before "//" on the longest line of each run, and the other comments in that run align to the same column. Over-long signatures and statements wrap before the column limit, with continuation lines aligned under the opening parenthesis. Every enum value (0xE000, 0xE100 to 0xE103), every parameter list and every statement stays as it is; only whitespace, line breaks and the order of two includes change. The check is that everything still builds, the existing sound tests pass unchanged, and a format check over these files reports nothing left to change.